The names that pointer problems open with, such as "hook 3 at …", "game-sprite hook 3 at …" and "sprite 0x.. INIT pointer", are built by hand with string concatenation in the reader. Every other problem sentence comes from a single table of patterns. These names should live there too, so all the wording the tool reports is defined in one place. That makes it easy to review, keep consistent and check for completeness. The text users see should not change.

Right now the Reader builds pointer names inline. For hooks and game-sprite hooks it calls a static helper, hookName, which joins a kind string, the hook number, " at " and locationText(hook.site). For sprite entries it joins "sprite ", byteText of the slot and " INIT pointer" or " MAIN pointer". Each result goes to pointerProblem. Problem sentences, by contrast, come from the ProblemKind pattern table through problem(), so their wording lives in one reviewed list and the arity checks come with the PatternId machinery. The pointer names are the only report text that skips that table.

I'll add a PointerName enum with four rows: Hook, GameSpriteHook, Init and Main. Its patterns are "hook {} at {}", "game-sprite hook {} at {}", "sprite {} INIT pointer" and "sprite {} MAIN pointer". A listsEveryIdInOrder static_assert guards the order, and a pointerName() wrapper calls filled(). Then hookName goes away, and the three call sites pass their facts as argument lists: number plus location for the hooks, the byte text alone for the sprite entries. I could parameterise hookName further instead, but that keeps the wording scattered and gets no arity checking. A separate enum, rather than more ProblemKind rows, keeps these as name fragments and not full problems carrying a kind.

The game-sprite hook call site has a trap. hookName took the number from hook.number, while the game-sprite loop has a local `number` that it also passed to readSite. I'll use that local, which should be the same value. A test should pin the exact text of each name, with the spacing and the "0x.." byte formatting, so the output stays byte-for-byte identical to before.